An install gives new files and displaced old files the same ~KV temporary name. After an install is cut short, the clean-up cannot tell the install's own new files from old camera images that were set aside, so it may delete files worth keeping. Set-aside old files need a name form of their own. The fuzz check should still catch any leftover of either form.

The fuzz harness in FuzzFirmwareInstall now flags a temporary file as left over only if its name contains "~KV", it was absent before the run, and the install did not put it on the card. The install code is about to change so that MoveAside renames old files with a "~KO" prefix, while CreateTemporary keeps "~KV" for new files. Without a change here, an old file stranded under a ~KO name would slip past this check, and the fuzzer would stop catching leftovers it catches today. So I widen the test to match either prefix, case-insensitively as before. The rule that the file is new and is not one of the installed items stays as it is.

I use ContainsNoCase on both prefixes rather than the new exact checks, IsTemporaryName and IsSetAsideName. Those take a bare file name, and this check runs on the full path. A looser match is also the right choice for a fuzz oracle: a near-miss name should still fail. The install tests and the tools tests are updated separately.